The select-question form places its controls using a loose list of twip constants with generic names such as FormWidth, FrameLeft, TrackWidth, ArrowSize and HiddenLeft. The panel outlines use their own small struct. None of these names match the controls they position, such as lblMove, LblClose, FramTi, PicTi, ShapeTrack, ShapeVS and LblSeleced. Checking or adjusting a control's position therefore means translating names and rebuilding rectangles by hand. I want each control's geometry to be declared once, named after the control, as a point, size or rectangle. Every widget must still land exactly where it does today.

Today the constructor, layOutQuestionFrame, placeScrollParts and paintEvent each build rectangles inline from separate doubles. Examples are twipsRect(0, 0, FormWidth, BandHeight) for the title band and twipsRect(FormWidth - CloseWidth, CloseTop, CloseWidth, CloseHeight) for the close mark. The three panel outlines use a file-local Panel struct and a Panels array. The values are correct. The trouble is that nothing ties a number to its widget, so a reader has to work out which constants go together and which control they describe.

I'll gather them into a nested namespace inside the anonymous one, using the TwipsPoint, TwipsRect and TwipsSize types from platform::layout. Each entry is named after its control. Form is a size. lblMove, LblClose and LblBottom are rectangles built from Form's width and height. LblInfo is a point. Shape2 holds the three panels, FramTi the question frame, and PicTi the picture, whose height comes from FramTi's height. The scroll parts stay as plain ints: ShapeTrack is the track width, ShapeVS the arrow box side, and ArrowGap the gap between arrow and frame. LblSelecedAway is the hidden left position for the hover block. The separate namespace keeps these names from clashing with the member pointers of the same names. I could instead keep the flat doubles and only rename them, but that would leave rectangles split across four constants and keep the Panel struct. Using the shared layout types also lets twipsRect take a whole rectangle. I still need to check that twipsRect has an overload taking a TwipsRect. I also need to check that layout::TwipsRect resolves in paintEvent, since that loop names it through the shorter qualification.

The values must match what they replace. Title band 0,0,15360,360; close 15000,90,360,300; bottom band 0,8640,15360,360; info at 120,480; the panels; frame 480,960,10290,6075; picture 120,0,9795,6075. The derived fields reproduce the old arithmetic exactly.

Moving from double to int matters in a few places. For the track, trackLeft and partLeft in layOutQuestionFrame become ints, and (315 − 255) / 2 is exactly 30, so integer division loses nothing. For the arrows, arrowTops becomes an int array, and its values 15 and 6075 − 15 − 255 are whole numbers. In placeScrollParts and scrollGeometry the int expressions multiply by ScaleX or ScaleY, so the results are doubles as before. The overflow calculation in DQTNOSel and LblVS_Click becomes FramTi.height * ScaleY, which gives the same double. The remaining twipsRect calls for the track and arrows now pass ints, so I need to confirm those convert to its parameters without ambiguity.

The font sizes and White stay as they are, since they aren't geometry. Panel and Panels go away, and the paint loop iterates the panel array directly, drawing each outline adjusted by one pixel as before. I'll point readers to the button boxes and captions in ChoiceRules' selectButtonBox, so it's clear that geometry lives elsewhere and isn't missing here.

A test should build the form at a known scale and check that the geometry matches today's values for every control positioned from these constants. That covers the form size, title and bottom bands, close mark, info label position, FramTi, PicTi, the track, both arrow boxes and the hidden LblSeleced x. It should also check that the scroll geometry's upper top, lower arrow top and end gap are unchanged, and that the panel outlines paint at the same rectangles.